The title menu background picker refuses a picture unless it is a BMP or JPEG, so a valid PNG gets turned away. Any picture the menus can read should be accepted. Only a file that is not a picture at all should be refused, and still at the moment it is picked.

The test that pins the refusal in the options dialog makes its bad input with QImage::save. It writes a real 32×24 PNG under the name photo.jpg and expects COptionsDlg to reject it. It captures the title menu option in `before`, probably to check later that the option keeps its old value. Once the picture check accepts readable formats beyond BMP and JPEG, that PNG is a usable picture, so the test would be asserting the opposite of what we want.

A file that is no picture in any format serves better, and it can still carry a .jpg name the way an old project might. So I write plain text into photo.jpg with std::ofstream, which needs <fstream>. I rename the test to say a non-picture file is refused when picked. The local variable keeps the name `png` even though it now holds text. The test should still pin two things: the text file is refused at pick time, and the stored option is left as it was. The progress-dialog test writes the same text into photo.jpg and now expects the message "is not a picture", so the wording seen at job start has to match.